The Modbus device simulator gives no view of what each simulated device did with a request. It doesn't show whether a device answered, which exception it raised, whether it delayed the reply or ignored the request. Debugging a master against it means guessing. I want a per-request trace line naming the device, unit, function, register range and outcome.

SimDevice::config() returns a const reference to m_config. A master's writes change the variant, the coding and the measuring unit number under m_lock, so anyone holding that reference reads fields that may be mid-update. The server already reaches through config() on the hot path: faults.echo in takeRtuFrames and variant == 1 in dispatch. Adding trace output that reads the device's name from the server threads would add more of these reads.

I make config() return a copy taken under the lock. The fields that never change (name, unitId, faults) get their own accessors, and these need no lock. A locked isGateway() answers the variant question. Returning a copy of the whole struct on every request would also work, but it is needlessly heavy on the dispatch path. The server then calls the narrow accessors.

A test should show that the trace line carries the device name, register range, "ok" or the exception code, and the latency.